The records table takes any score the game client posts at face value. Nothing checks that the game behind a score was actually played. We want each entry to carry a recording of its game that the server can replay and check. By default, the public records page and the scores API should list only entries whose recording confirmed them. Anyone who wants to see everything should still be able to ask for every entry, and there unconfirmed entries must be clearly marked, both on the page and in the JSON. Today a forged score sits next to real ones with nothing to tell them apart.

At the moment the store's Best takes only a start time and a limit, and it returns every row in that window, ordered by score. The page and the JSON render whatever comes back. The service tests rely on this: in the records-page test, several entries are submitted through the player helper and then read from "/" and "/api/scores". Those entries have no recording attached, so once the default becomes verified-only they would all disappear from those reads. The test needs to say explicitly what it is now checking.

I'm keeping the filter at the store level by adding a verifiedOnly flag to Best. The other option, filtering in the service after fetching, would break the limit: ask for 2 and get back fewer even though more verified rows exist. The PostgreSQL side takes the flag as a third parameter and adds a partial index on verified rows, so the default query stays cheap. Each returned row carries a verified bit. The page gives unverified rows an "unverified" class with a "не проверено" note, and the JSON gains a "verified" field. An "all=1" query parameter is how a reader asks for everything, and it has to compose with both the page query and the API's period and limit parameters.

The store interface also gains Claim (look up the entry a token belongs to) and KeepReplay (record a verdict with level and recording). Every ScoreStore implementation has to follow, including the FailingStore wrapper in the health test, which just forwards to the real store. HttpRequest gains a body field for the POST that carries the recording, so every brace-initialised request now needs a fifth element. The health test's Handle call gets an empty body. The transport also needs a body-too-large refusal, and that lives elsewhere.

The records-page test should request "/?all=1" and compare it with kRecordsPageQuery plus "&all=1". The existing checks stay the same: escaping, the content type, and the UTF-8 name and country. On top of that, the page should contain class="unverified", and plain "/" should no longer contain Ivan's name. The week JSON with all=1 should now end each object with "verified":false. The week API without all=1 should return "[]", since none of these entries came with a recording. The period=all&limit=2 check should also carry all=1 so it still sees the "<script>" entry at rank 1 and keeps B out. The existing bad-parameter cases still have to be refused.

Edge cases: the verified-only default combined with a time window and limit should behave like before, just over fewer rows. Unknown tokens in Claim yield nothing. A KeepReplay retried after a lost connection should find the entry already decided and keep the first verdict rather than overwrite it. The shared-store cache test reads the API expecting a freshly submitted 700 to appear. That submission has no recording either, so its URLs also need all=1 for the cache behaviour to remain observable.

I won't add a test here for an actually verified entry, because that needs a real recorded game. It probably belongs with the replay tests, where Claim and KeepReplay can be exercised directly.